The reformat utility's read-ahead code tracks the result of each input read as a bare small integer: 1 for a line, 0 for the end of the input, -1 for a failed read. The line reader already reports these three outcomes with its own result type. Today that value is converted to a number on return, stored in a signed byte in the context, and compared against literal 1s elsewhere. This duplicates meaning and makes the code easy to misread. The held state should carry the reader's own outcome directly, with the same behaviour for lines, end of input and failed reads.

Right now ReadNextLine calls ReadTextLine, which returns a LineRead. The function then turns that into an int with a nested conditional: Line becomes 1, End becomes 0, anything else becomes -1. PeekReformatLine casts that int into the std::int8_t NextLineState. ReadReformatLine and PeekReformatLine both test against the literal 1. The header comment on ReformatContext spells out the 1/0/-1 code by hand, and so does the comment above ReadNextLine. So one three-way outcome lives in two encodings, and that mapping has to stay in step with LineRead for no gain.

I'll have ReadNextLine return the LineRead it already holds, and make NextLineState a LineRead. Every comparison then becomes a comparison with LineRead::Line. I could keep the int and add named constants, but that would still translate between two vocabularies for the same thing. Using the reader's type removes the translation completely. The header then needs aextLineReader.h so the struct can name the type. The include in this source file becomes redundant and can go, since the header brings it in.

Behaviour should not change. Both callers only ever asked whether the state was a line, so End and the failure case still produce false or nullptr, as before. The continues flag is still computed from result == LineRead::Line. Message 1001 on a failed read is untouched, and I'll reword the comment to say only that. The member's size may change from one byte to whatever LineRead's underlying type is. Anything that copies or zero-initialises ReformatContext probably still needs a look, because a zero value now means whichever enumerator is zero, which is no longer necessarily "end". A test should feed a normal file, an empty file and a failing stream through peek-then-read. It should check that a peeked line comes back from the next read and that end and failure both stop reading.